On the ship design screen, resting the pointer on a system card often fails to open its info popup. It only works when the pointer sits on a bare gap of the card, not on its text or icons. The first rest on a card or on the cost tag also behaves differently from later ones. Resting anywhere on a card, or on the cost tag, should reliably open the matching popup after the usual delay.

Each system card is an empty panel that system_info_card_build fills with child controls. The card gets dwell_delay, an on_dwell handler (design_screen_system_popup_open) and an on_hover_leave handler. When the pointer is over a child label or icon, that child is probably the hover target, so the card never counts as dwelling and the popup never opens. I plan to disable every child of the card's Panel with control_set_enabled(part, false) so the pointer falls through to the card. The card then acts as one hit target. I skip null entries in p->children.items. Moving the dwell handler onto every child would be the other route, but it would make hover-leave fire whenever the pointer moves between parts of the same card, so I am not taking it. I still need to check that disabling does not change how the children draw, for example greyed-out text.

The second problem is dwell_left. It is never set, so the first countdown probably starts from zero or a stale value instead of the full delay. For both the card and the cost tag I set dwell_left to DESIGN_PANEL_DWELL_MS along with dwell_delay. Tests should check three things: hovering a card's child label opens the system popup after the delay, the first hover on a card and on the tag waits the full delay, and leaving the card closes the popup.